Form layouts for the game's shape controls (triangles, circles and the like) can store DragCursor and DragMode values. Layouts can also bind handlers to the drag events OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Today the shape class doesn't know these properties or events, so such layouts either fail to load or lose the values. The shapes should accept and keep them, with the usual defaults, even though the game never starts a drag.

The custom shape class currently publishes Brush, Pen, Shadow, ShadowOffset and ShadowColor as properties, and nothing about dragging. A stored layout that names DragCursor = crHandPoint or DragMode = dmAutomatic on a shape has nowhere to land. An event binding for OnDragOver and the others can't be looked up by name either. I'll add DragCursor and DragMode as Q_PROPERTYs with plain getters and setters backed by two members, defaulting to crDrag and dmManual, which are the usual defaults. DragMode needs an enum type that Qt's meta-object system knows, so TDragMode (dmManual, dmAutomatic) goes next to the other Q_ENUM_NS declarations. TDragState goes there too, because OnDragOver passes a state.

I'll declare the four events as TEvent members whose signatures follow the usual sender/source/X/Y shapes, with OnDragOver taking a bool& accept and OnStartDrag a QObject*& drag object. I'll register them by name in the constructor through PublishEvent so that FindEvent finds them. I'm deliberately not wiring any real drag behaviour, since nothing in the game drags. A comment will say the values are stored and the handlers kept for whoever raises them. The layout test should load a triangle with non-default drag values and check that they arrive. It should also check that a circle without them keeps crDrag and dmManual, and that FindEvent returns non-null for all four drag events and for OnMouseMove.